The SCS cryopod capture calls the mod's CaptureDino with a parameter block the plugin lays out itself, and never checks that the installed mod version expects that block. If the mod changes the signature, the call hands the mod wrong values. The plugin should notice the mismatch and fail the capture instead. It should log one error naming both sizes and keep SCS capture off until the plugin is loaded again. Separately, the call that finds the capture actor passes the class argument in the wrong form.

Today CaptureWithScsCryopod looks up CaptureDino on the capture actor's class with FindCaptureDino, and only a null result makes it notify the player with CaptureFailed. After that, InvokeCaptureDino fills a CaptureDinoParams block, which is 24 bytes with pod at offset 8 and flag_a at 16, and calls the function without checking anything. The engine keeps the function's own parameter size, so I can read kFunctionParmsSize from the UFunction and compare it with sizeof(CaptureDinoParams). I'm choosing a size check over trying to read the mod's individual properties. It is cheap, it uses data the engine already stores, and a changed signature almost certainly changes the size. If the sizes differ, I log one error that names both numbers, remove Part::kScsCapture from state::Current().parts_on so it does not spam on every attempt, and return false. The caller then takes the existing CaptureFailed path, so CaptureDino is never called. I also declare the check nodiscard in the header.

In FindScsCaptureActor, kGetAllActorsOfClass takes a TSubclassOf, which the game passes by the address of a copy. Passing the raw class pointer is wrong, so I build a TSubclassOf<AActor> and pass its address.

The test fake needs Function::ParmsSize and a mod setting for the CaptureDino parameter size, plus a body that records a defect if it is ever called with another layout. Tests should pin two cases. With a mismatched size, no call happens, the player gets CaptureFailed, one error is logged, and later captures stay off. With a matching size, capture still works.